Opening a pipe or FIFO in the recorded-file viewer, as in `voltrix-view <(cat file)`, does not work properly. The first lines, which are read to work out the columns, never reach the chart. In follow mode the loader also treats the stream like a regular file and may reopen it, and a reopened stream is already at its end. A stream can only be read once. Every line it delivers should be parsed and shown exactly once, with no reloads, whether or not following is on. When the columns cannot be recognised, the user should still be asked for them before parsing begins.

Today run() opens the file and calls loadFrom(file), which reads it in chunks and returns true when the file has to be read again. After it catches up, each poll in follow mode builds a QFileInfo on path_ and checks whether the file still exists, whether it is the same file, and whether it shrank. loadFrom also starts by taking file.size() as the file size. All of this assumes a regular file. For a pipe or FIFO the size and identity checks mean little and can easily end in a reload. Reopening the path then lands at the stream's end or blocks. The bigger loss is the head. The caller probes a regular file's head to decide the layout, which is fine because the file can be read again. For a stream, that probe uses up the first lines.

My plan is to have the loader detect a stream itself and own its single read. On Unix I call fstat on the open handle and treat anything that is not S_ISREG as a stream. That asks the descriptor actually being read, rather than anything tied to the path. On other platforms I fall back to isSequential(). A stream takes its own branch in run(): it is read once, never reopened, and the loop exits afterwards no matter what loadFrom returns.

The head has to be read before parsing, because the layout depends on it. I read up to kProbeBytes, or until probeRecordedHead has kProbeLines lines, re-probing after each read. A read of zero ends the stream early, which is fine. A negative read records the error and publishes it. The probe is stored in head_ so the UI can fetch it through streamHead(). If the head does not fit the layout and options_.confirmLayout is set, I publish layoutWanted and wait on changed_ until either chooseLayout() sets chosen_ or stopping_ is set. After that I replace layout_ and rebuild data_. This means layout_ can no longer be const. I still need to check that stop() notifies changed_ under the same mutex, or the wait would not end promptly. Regular files are not affected by confirmLayout, because their caller can probe them again.

The head bytes are then passed into loadFrom and consumed as the first "read", before the first call to file.read. Since they go in one memcpy at pending (zero at that point), the buffer must be at least their size. I make it twice the larger of chunk and the head size, which keeps the room for a half line that follows. For a stream fileSize starts at 0 and progress sets stream. Once the stream has caught up, I skip the QFileInfo replacement checks entirely and only keep the half-line settle. A trailing partial line is counted once it has gone halfLineSettle without growing, the same as for a file.

The header needs a few changes: the new progress fields, the confirmLayout option, streamHead() and chooseLayout(), the new loadFrom signature, readStreamHead, head_ and chosen_, and the optional and probe includes. The viewer has to turn confirmLayout on for its loader, show the column dialog when it sees layoutWanted, and call chooseLayout() with the answer. It should also stop probing a stream itself, since that would eat the lines. That code needs a look.

The tests should use both a pipe and a FIFO, with and without following, and write more than a pipe can hold so the writer blocks on the reader. They should check that all 2000 lines arrive, that bytesRead equals the text size, and that skipped lines, reloads and the error stay zero or empty. In follow mode, nothing should change for a while after catching up. The values should match the samples. A viewer test should also go through the column dialog with a stored layout that does not match.